A demand whose due dates lie far in the future, such as a placeholder date in year 9999 with daily periods, makes the planner build millions of periods. It then asks for an impossibly large cost matrix and fails on memory. Such a horizon should be refused up front, before anything is allocated, with a clear German message in the problem list. The message should name the period count, the latest due date and the allowed maximum of 200,000 periods. The demand's existing rows must stay untouched.

Today createRoundedPeriods goes straight into bucketDueQuantities, which grows the periods vector date by date. A due date out of order is added to the last period rather than opening a new one. Nothing limits how far the horizon reaches, so a year-9999 date with one-day periods makes roughly 2.9 million periods, and the later cost table blows up. The check has to come before bucketing. I'll count the periods ahead of time from the latest due date: span = linearDays(latest) − linearDays(start), floor(span / periodLength) + 1, and 1 when the span isn't positive. Because out-of-order dates add no period, the maximum date is the right measure, not the last one in the list. If the count exceeds kMostPeriods I report tooManyPeriods with the count and the latest date, and return an empty vector. I report through PlanProblems, like the other range problems, rather than throwing. That keeps the refusal in the existing message path, and I can format the date with formatOleDate.

The constant belongs in the shared checks header, next to fitsInt32. The message format goes into its header comment, and the bucketing doc needs updating. Tests should pin the boundary with one-day periods: 199,999.5 days gives exactly 200,000 periods and is accepted, while 200,000.0 days is refused with no periods. A run-level test should check the exact banner text and that the old LosGröße rows survive. The out-of-memory test then needs a horizon just under the limit.